When the game starts from the command line, the messages it prints on stderr about why the start went otherwise than asked are always in English. The first player folder a new install creates is also always named "Player 1". Both should follow the desktop's language, so players who do not read English understand what happened and get a first player named in their own words.

Today SettleStart takes only the files, the data folder, the wanted player name and the err stream. It writes its complaints in fixed English. It has no way to pass a language on to SettlePlayer, which names a new first player. SettlePlayer now takes a Translation, its problem has become a Sentence, and kFirstPlayerName is marked for translation in the "Players" context. So SettleStart has to accept a Translation as well and pass it through. It should also say its own messages with it, probably through Say or the Complain helper that the report code uses.

I give the new parameter a default of nullptr, so existing callers and tests still compile and still get English. main passes the desktop catalogue it builds for AnswerOnConsole as well. Tests should check that a German table changes what reaches err. They should also check that it changes the name of the first player folder made, and that with no translation both stay English.